The test helper that builds per-user folders makes its own temporary directory with a POSIX-only call and its own error handling. Other test code probably needs the same thing. Temporary-folder creation should live in one shared test helper so every test makes its folders the same way.

Right now makeUserFolders builds a path from the temp directory, the prefix and an "XXXXXX" pattern, then calls ::mkdtemp on it. If that call returns null it calls fail with "cannot make a temporary folder". Otherwise it wraps the result in a juce::File as the root. After that it creates home, config and data subfolders under the root for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. This code is tied to mkdtemp, and other tests that want a scratch folder probably repeat it. I'd rather move it into a support header, tests/support/TempFolder.h, with a test::makeTempFolder(prefix) that returns a juce::File.

The new helper has to keep the same contract. It must return a freshly created, unique folder whose name carries the prefix. It must still stop the test when creation fails, either by calling the same fail or by something with the same effect; I need to check that. The rest of makeUserFolders, including the environment setup, stays as it is. Other call sites that create temp folders by hand should probably switch to the helper too. A small test should check two things: two calls give two distinct folders that exist, and each folder's name starts with the prefix.